Nothing today shows that the baud rate chosen for a line actually reaches the serial device. A line opened at the wrong speed could still read clean answers, and tests would never notice. I want a check that an instrument answering only at its own rate gives unreadable output at another rate and correct output at its own.

The exchange tests open the simulated instrument and check answers such as "p.v 23.5\r\n". None of them shows that the speed passed to TK4410RProtocol reaches the line. If the rate were silently ignored, every exchange test would still pass. The simulator's line-fault code comments already speak of what an instrument gives at another rate than its own. So I start the sim in a strict mode with "--steady" and "--strict". I assume that flag makes the instrument garble what it sends when the line's rate is not its own; that needs a look in the simulator.

The test opens a protocol at 4800 and exchanges "p.v". It checks that something arrived, so a silent port doesn't pass by accident, and that the answer does not contain "23.5". It then closes that protocol by scope and reopens the same port at 9600, expecting the exact clean answer. That also shows a wrong rate on one open doesn't spoil the next one. It relies on 9600 being the strict instrument's own rate, which I still need to check against the simulator's default.